The couple search's result message ("推荐以下…天为受孕日期", "没有可以推荐的日期！", or the count line for fewer cycles) and its marriage verdict are produced only by the window. revo-calc should report exactly the same status and verdict for the same search, and it should not fail when no state is chosen in a radio row. Also, long result lists (up to every day of the search years) should be written out as the same numbered lines the window shows, byte for byte, without holding everything at once, and writing should stop as soon as the reader stops.

As far as I can tell, the couple windows (baby4, okdate3) build the status line and the verdict themselves, from their check boxes and the two rows of 高潮/低潮/临界 radio buttons. The captions are string literals typed separately in each window, and baby4 has its own anyTicked helper. This means the command-line tool has nothing it can reuse. It would have to copy the wording and the rules, and the two copies would drift apart. The result list has the same problem. The window formats each row with resultLine(number, date), but a tool printing hundreds of thousands of rows needs those same bytes written in a stream.

My plan is a small shared module, engines/searchoutcome.h. In it, a pure function takes a SearchResult plus the man's and woman's states as std::optional<CycleState> and returns a CoupleOutcome: a status string and an optional verdict. Passing optionals rather than radio buttons lets an empty row mean "no verdict" instead of a fault, and it keeps widgets out of the engine layer. The windows then only need to read their rows into that form. The captions for cycles and states move into the same place, as cycleCaption and stateCaption, so both windows and the tool use one spelling. I considered passing the window's whole choice across, but a SearchResult already carries matchLabel. Comparing it with allSixLabel() tells me whether all six cycles were asked for, and the offsets count gives the number of days.

The rules I need to keep are these. With all six cycles, a nonzero count gives "推荐以下N天为受孕日期" and zero gives "没有可以推荐的日期！". With fewer cycles, the status is "找到 N 个日期", or "一天也没有找到！" when nothing is found. A verdict appears only with all six cycles and both people in the same state, and only for High or Low. Critical for both, differing states, or unset states give none. The low verdict still comes when zero days are found, so the verdict must not depend on the count.

For the list, I want a function that takes the start date and the offsets and hands out successive QByteArray slices to a callback. It returns false as soon as the callback does, and it never calls the callback again after that. A callback is better than returning one huge buffer because every day from 1000 to 2990 is far too much to build up front. It is also better than a stream type, because the test can count the slices and the tool can stop early on a write error. The slices have to join into exactly the UTF-8 of resultLine(i + 1, start.addDays(offset)) followed by '\n', with no line split across formatting paths and no trailing difference.

The date edge cases are what could go wrong if the slicer advances dates itself rather than calling addDays for every row. These include strides of one day up to several years, jumps over whole months (28 to 63 days), century leap days starting near 1899-02-27, a single day on 2989-12-31, and an empty list.

The tests should pin down a table of outcomes that covers each status form and each verdict case. They should also check that has_value() agrees with the expected text being non-empty. For the slicer, I will compare the concatenated slices with lines built by hand for every day of the search years, for uneven strides, for one day and for none. Wherever more than one slice comes out, I will check that a reader which stops after two slices gets false back and is called exactly twice.